Finding where the last marker or call stands near the end of a game's text takes two separate backward scans today, one per pattern, so the same bytes are read twice and the two answers have to be merged afterwards. I want one backward search that looks for two byte pairs together and returns the last position where either one stands, or -1. It must give the same result with the plain, SSE2 and AVX2 code. The two pairs may have different distances and case rules. The one-pair forward and backward searches can go if nothing uses them any more.

Right now the dispatcher's Kernels table holds three function pointers: addSteps, findPair and findPairBackward. kernelsFor fills it with the Avx2, Sse2 or Plain versions depending on the instruction set, and the public findPair and findPairBackward just forward to whichever kernel is active. Each of those searches takes one BytePair, so a caller that wants the last marker or the last call has to run findPairBackward once per pair over the same range.

The caller really wants a single answer: the last position in [from, to) where either the marker pair or the call pair starts. Two passes read the range twice and leave the caller to reconcile the results. A combined search can load each register of text once and test both pairs against it, and the plain loop gets just as simple with pairAt(first) || pairAt(second). So I am replacing both one-pair entries with a single findPairsBackward(text, from, to, first, second) in the table, the Sse2 and Avx2 wrappers and the public function. Once the caller moves over, the forward findPair probably has no user left, but I need to confirm that before I drop it. Keeping it would mean a kernel slot and SIMD code that nothing exercises.

Edge cases: the two pairs can have different distances, so the contract becomes reading text[from, to + the larger distance). The caller must guarantee that much text. anyCase can differ between the pairs, so each pair needs its own folding. The two pairs might also be equal, which is why giving BytePair an operator== is useful. An empty range has to return -1. In the vector code, a match inside the partial last block must not be lost, and a match at or after to must not be reported.

The header, the AVX2 translation unit and the caller all need updating to the new signature. The test should draw two pairs at random for each instruction set, sometimes the same pair twice and often with different distances. It should limit to so that the larger distance stays inside the text, and compare the result against a plain loop that records the last i where either pair stands.